The FBX reader process runs under a memory limit, but it still allocates as it goes. A file whose arrays and mesh records need more than the limit can run the reader out of memory partway through, and it may not fail cleanly. The reader should be told its limit and should report out-of-memory before it makes an allocation the file would push past that limit.

Today WriteFbxRecordsTo takes only a path and an fd, and ReadRecords calls ReadFbxTree without knowing the limit that LimitFbxReaderMemory sets. ReadRecords catches std::bad_alloc, but by the time an allocation fails the address space is already exhausted. FbxMeshBuilder grows m_keys, m_indices and m_triangleMaterials with plain push_back and fills an unordered_map of keys, and none of this is counted. I want the limit passed down as a byte count, defaulting to UINT64_MAX so current callers behave as before. The builder takes an optional fbxtree::MemoryBudget*, which stays nullptr by default. The tree reader gets a matching memoryBudget parameter, and in the header I only need to forward-declare the budget class in its namespace.

Inside the builder I charge each vector's growth to the budget before reserving, doubling as the vector would on its own. I charge each new key map entry at a flat estimated size and give that back when the builder is destroyed, because the map dies with the builder while the records live on. ReadMesh holds the bytes of the lists it copies out for as long as it builds. The policy on when Take refuses still needs checking in the budget class. A test should pin down that a mesh needing more than a small budget gives FBX_ERR_MEMORY with cleared records, and that an unlimited budget gives records identical to what the reader produces today.